Loading a large script tree keeps a lot of memory and time tied up in the parsed RESOURCES and SKILLMAKE entries. Every accepted item carries them from the scan onward, each id in its own copy of the text. The main window only shows the linked texts and never needs them. Callers that do use the entries for checks and cross-references still need them, but they should not hold a separate copy of names the linker already knows. The window should also not stall while the load's records are freed.

Today the scan parses the entries of every accepted item definition straight away and stores them in the scanned section. When a record is kept, the ownCopy overload for ItemEntries deep-copies every resource id and skill name so the texts have storage of their own. Linking then reads record.entries. So every record pays for parsed entries plus owned copies of each id for the whole load, even when the caller drops them after linking. I will remove that overload and the entries field from ScannedSection, and parse in the linking chunk from fields.resources and fields.skillmake. That needs the records collected as non-const pointers. Parsing is then spread over the link threads and the entries can be thrown away at once. A new LoadOptions::keepEntries, true by default, decides whether they are moved into the record. The window passes false.

When entries are kept, I don't want the copies back. shareNames swaps each resource id for the key already stored in the linker's names map, or failing that the value in types, so the record shares that string's data. Skill names stay as parsed, which a later look may revisit. While I'm here, parseEntries reserves comma count plus one, which is an upper bound since skill entries can be dropped. A test should pin down that kept entries link and compare exactly as before, that with keepEntries false the records carry no entries, and that the linked texts are the same either way.